In the crash window, the text typed or pasted into the details box cannot be copied back out on X. Select-all and Ctrl+C should put the box's whole text on the clipboard as UTF-8, with "\n" between lines, so users can reuse what they wrote.

The crash-window test already types into the details box, pastes a long text and checks through screenshots that the box shows its last lines. Nothing checks copying yet. The fatal-error window's report is getting selection and copying, and the details box should behave the same way. So I extend this test rather than writing a new one. Right after the paste, and before clicking the first button, I send "ctrl+a ctrl+c" through XInput and read the clipboard with xclip.

The expected text is the three lines followed by a run of 'x' filler, probably matching what the test typed and pasted earlier. The third line carries è, û, é and €, so a non-UTF-8 encoding would show up as a mismatch. Line breaks must come out as "\n". The clipboard owner answers asynchronously, so I poll with Eventually. On failure I print only the first 80 characters, because the full text is long.